An unturned trim with Left or Top off the MCU grid keeps its size, shifting Right and Bottom back, while turned trims and the free snapping helper keep Right and Bottom. Callers get different rectangles from the same request. Every cut should snap one way: Left and Top down to the grid, Right and Bottom kept.

Today this file's SnapToMcuGrid carries its own copy of the rule. It moves a positive Left or Top to McuGridLine and leaves Right and Bottom alone, passing negatives through. But WriteCut sends an unturned cut straight to WindowOf, which moves the whole window back and keeps Width and Height. Only turned cuts go through Snapped. So the helper, the member SnapToGrid and the real trim can disagree about the same rectangle. I want Snapped to be the one place where cuts land on the grid. So I drop the copy here and define SnapToMcuGrid next to Snapped, as an unturned cut on a grid sized from rect's Right and Bottom.

Other places change with it. WriteCut snaps every cut through WindowFor, which now reports why a cut is refused. WindowOf can assume a snapped rect and count columns up to Right - 1. SnapToGrid goes, so its callers need updating. I still need to check that Snapped leaves negative and empty rectangles unchanged, as the comment promises. The fuzz check should require that the cut starts at the MCU of Left and Top, keeps Right and Bottom exactly, and that the output decodes against the reported cut.